The FLAC stream check gives back a bare string, where empty means the stream decoded cleanly and anything else is the reason it is refused. The checks around it are moving to a single pass/fail result that carries its error message. With both conventions in play, a caller has to remember which check signals failure by which means. A forgotten emptiness test can let a damaged or truncated FLAC file through. The FLAC check should report its outcome the same way as the others. The refusal texts must stay word for word as they are.

Today the decoding helper's decodeAll returns a juce::String. It gives a reason when the FLAC decoder could not start. It also gives one for several stream-information blocks, a contradiction found while decoding, a sample count short of or beyond what the stream declares, an error reported by the decoder, a decoder that stopped short of end of stream, missing stream information, or an MD5 mismatch when the decoder finishes. It returns an empty string when all is well, and FlacStreamCheck::check passes that string straight on. The other checks are becoming juce::Result: the finite-sample check, AudioFileOpener::open, AudioFileLayout::read and the Vorbis comment check. That leaves this one as the odd one out, and its callers still test for emptiness.

I'll make decodeAll and check return juce::Result. Each early exit wraps its existing text in Result::fail, and the success path returns Result::ok(). I won't keep a bare string that is empty on success, as the layout class used to have with its problem member, because the other files have already abandoned that shape. Returning Result fits how MetadataCopy::spliceChunks already reports failure.

The order of the tests has to stay exactly as it is, since it decides which reason wins. The truncation test deliberately comes before the decoder's first error, because a cut stream loses sync at the cut and the sample count says more. The "more samples than declared" test and the MD5 finish come after the stop-state test. The contradiction text already lives in a String member, and I'll pass it through unchanged. A contradiction is only raised when that string is not empty, so Result::fail never receives an empty message.

Every caller of FlacStreamCheck::check and its declaration in the header need updating. Callers move from testing isNotEmpty to failed() and read getErrorMessage(); that still needs a look across the project. Tests should confirm that a clean FLAC file gives wasOk(). A truncated file should fail with the "truncated: its stream says ..." text. A file with a corrupted frame should fail with its current message. Each message should come through unchanged apart from the wrapping.